The source files are formatted inconsistently. Some constructor initializer lists and tables are packed into lines and some are not, and trailing comments and include order differ from file to file. The code should follow one consistent formatting style across the project, so that diffs stay small and review focuses on real changes.

In this file the `t_xkv` constructor lists each member initializer on its own line: `port_`, `log_`, `wait_`, `port_name_`, `speed_`, `buffer_`. The trailing comment after `wait_slice_ms` is also one column off from the comment on `cleared_on_clear` above it. Nothing is functionally wrong. The layout simply does not match the style the rest of the project is moving to. That style packs initializers up to a wide line limit, puts a single space before a lone trailing comment and lines up trailing comments on consecutive lines, probably what the project's formatter produces. I am only reflowing. The initializers keep their order, so initialization order and behaviour do not change, and I keep the three-line split at the column limit instead of forcing one initializer per line.

The same pass reaches other files: the serial port's speed table and parity switch, the end-to-end CLI test, and the Qt measurement window, where includes are also sorted. There is no behaviour to test. The existing unit and end-to-end tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.